The window tests for dunvel-watch all repeat the same opening. Each one starts a virtual X display, checks that it came up, makes a temp folder and a socket path inside it, launches dunvel-watch on that display, waits for "listening on", and then finds the "Dunvel" window. The copies drift a little from test to test, which makes it harder to add new window tests. I want that opening written once. Each test should keep only the options that make it different. The headless frames test does not use a window, so it should not sit in the window group.

Right now three window tests are plain TESTs under the WindowExecutable name, and each builds its own setup. Each makes an XvfbDisplay and asserts that its name is not empty. Each makes a TempFolder and sets link to link.sock inside it. Each starts a ChildProcess for DUNVEL_WATCH_PATH with "--link" and link, plus some extra options, through onDisplay(x). Then it asserts waitForOutput("listening on") and looks up the window with x.findWindow("Dunvel"), asserting that the result is not zero. The only part that changes from test to test is the extra options. One test passes none, one passes "--size 41mm --scale 1.5", and one passes "--frames" with a folder. A fourth test, the headless frames one, also uses the WindowExecutable name but never opens a display.

I'll turn WindowExecutable into a gtest fixture. The display, the temp folder and the link path become members, so every test gets its own fresh ones. The folder has to come before the link, because link is built from folder.path(). I'll add a start(options) method that puts "--link" and link at the front of the options, launches the watcher, and fills in the window member. I'd rather not do this in SetUp, because the options differ per test, and the frames test also needs to build a path from folder before it starts the watcher. A setter hook would be more awkward than a method the test calls itself. The watcher becomes a unique_ptr<ChildProcess>, because it can only be built once the options are known. That means adding <memory>, and all uses change from watch. to watch->.

There is a catch with ASSERT inside a helper. In a function that returns void, a failed ASSERT only returns from that function, not from the test. So every call site has to wrap start() in ASSERT_NO_FATAL_FAILURE. Without it, a test that fails to launch would go on and dereference a null watch, or use a zero window. The check on the display name moves into start(), so it still runs before anything touches the display. That check used to sit before the TempFolder was made. It now runs after the fixture members are built. That looks harmless, but I should confirm that TempFolder does nothing that depends on the display.

Destruction order also matters. Members are destroyed in reverse order, so watch goes first, then folder, then x. That matches the old local order, where the watcher died before the folder and the display. So a watcher that is still running at teardown is stopped before its socket folder and display disappear. I'll declare watch after x, folder and link to keep that order.

The headless test becomes TEST(HeadlessExecutable, FramesAreThePreviewsOfWhatChangedAndNothingElse). Gtest does not let the same suite name be used for both TEST and TEST_F. It also has no need for a display, and it builds its own folder and link. So I'll leave its body alone and only rename it. I'll drop the "Headless" prefix from the test name now that the suite says it. If any CI filters or scripts select tests by the old full name, they will need updating. That still needs a check.

No behaviour is being tested here for the first time. The test should show that all four tests still pass with the same assertions as before: the click and haptic counts, the pixel comparisons with the preview under the size and scale options, the scroll position kept across snapshots, the socket file removed on close or Escape, and the headless frames. It's also worth checking that a launch failure now stops the test cleanly at the ASSERT_NO_FATAL_FAILURE and does not crash on a null watch.